Exporting tasks or saving a backup from the save dialog fails in two common situations. The proposed file can point into a documents folder that does not exist on the machine, so the dialog opens somewhere unusable. And when a user types a full path into Qt's own (non-native) save dialog, the app receives a schemeless URL such as "/home/anna/Documents//tmp/tasks.ics" and tries to write there instead of to /tmp/tasks.ics. Names containing "%" or "#" must also survive intact. The UI should also be able to ask whether the chosen file already exists.

Today suggestedFile() joins the dated name onto QStandardPaths' documents location without checking that the folder exists. start() turns the dialog's URL into a path with toLocalFile() when the URL is local, and otherwise with plain toString(). Qt's own dialog joins its folder and the typed text with a "/" and gives back a URL with no scheme. A typed absolute path therefore yields a doubled slash, and toString() also mangles percent and hash characters in names like "50% #1.ics".

I will put the path handling in one static localPath() and call it from start(). For non-local URLs I take the fully encoded string and percent-decode it, so "%" and "#" come back literally. Then I look for the first "//" at index 1 or later and keep what follows the first of its two slashes, so the result starts with "/". Starting the search at 1 rather than 0 keeps a leading "//" from counting as the join. For the folder I add a static saveFolder(wanted) that mkpaths the wanted directory and falls back to QDir::homePath() when it is empty or cannot be made, for example because a file sits in the way. I use that in suggestedFile() instead of guessing at the dialog's behaviour. A Q_INVOKABLE fileExists() reuses localPath(), so QML can warn before overwriting.

Tests should pin saveFolder() for an existing folder, a missing one that gets created, one under a plain file, and an empty string, checking isDir afterwards too. They should also pin localPath() on a name with "%" and "#", and on the doubled-slash form.